When max hold is on, showing a sweep still passes over all the found peaks on the window thread to learn facts about their values. The facts about the sweep's x and y values are already worked out ahead of time on the worker. The peaks should get the same treatment. On large sweeps with many peaks, the window thread should only adopt ready facts, so the display stays responsive.

PrepareSweepFile already computes TChartValueList::FactsOf for the sweep's x and y arrays on the worker. It stores them in preparedFacts_, and ShowSweep can take that as a SweepValueFacts pointer. The peak series is different. When mx is checked, Series4.AdoptPoints receives f.peakX and f.peakY with only a colour, so presumably the series derives its own facts by scanning the values on the window thread. I want to give SweepValueFacts a peakX and a peakY member. I'll fill them in PrepareSweepFile right after x and y, from preparedFindings_, inside the same try block so a failure is still reported the same way. In ShowSweep I'll use the AdoptPoints overload that takes facts whenever facts is non-null. Otherwise I keep the three-argument call, because callers that pass no facts must go on working as before.

The facts are computed from the same vectors that are later adopted, so they match unless something edits the peaks in between. That needs a look, and so does whether AdoptPoints really has a five-argument form with that order. Empty peak lists should be fine as long as FactsOf handles a size of zero. A test should check that the series facts are the same after adopting with prepared facts and after adopting without them, including with no peaks. It should also show that the nullptr path is unchanged.